Printing a downloaded order, or its per-store breakdown, lays out every page before the preview opens, so a long order leaves the user waiting on a blank screen. The preview should open at once and fill in the remaining pages as they are laid out.

Today `print` takes a function returning a finished `PreparedReport`. It calls `prepare(m_dm, selectedPedido())`, which lays out the whole report, and only then hands the result to `m_prompts.previewReport`. The order and store modules now offer `orderReport` and `storeReport`, which return a `ReportPreparation` that has only started laying out. So I change `print`, and its declaration in the header, to take that kind of starter and pass the preparation to the preview. `prepareOrderReport` and `prepareStoreReport` stay as wrappers that call `take()`, for callers that still need the whole report at once.

I name the preparation in a local inside the try block, so failures while reading the lines still land in `m_prompts.error` and give `NotShown`. Errors raised later, while pages are still being laid out, would fall outside this try, and that path still needs a look. The `Atendidos` guard stays ahead of everything. A test should pin that the preview receives the preparation and that an attended order is still refused.